Every canvas control calls the routine that wires the icon and label pop-up menu commands when it is constructed. A dynamic property on the window then guards against duplicate connections. The wiring belongs to the window and should happen once, as part of the window's own command setup, with no per-control call and no property guard.

At present the TCanvasControl constructor calls pConnectCanvasCommands(frm) for every icon or label it creates. Because that would connect the pop-up entries again each time, pConnectCanvasCommands checks and sets a dynamic property named by szCommandsConnected on the frame and returns early after the first time. The guard works, but it is a workaround. It also hides the ownership: the menus belong to the window, not to any single control. A window with no canvas controls yet would also have its menus unconnected until the first one is made.

I am moving the single call into TFrmBase::pConnectCommands, next to the other command wiring, which needs the canvascontrols header there. With that one caller, the property, the szCommandsConnected constant and the early return can all go, and the header comment should say the window connects the menus once. The handlers already use fPopupControl, so nothing per-control is lost. I should check that nothing else calls pConnectCanvasCommands, because a second call would now connect duplicates. A test should open a pop-up on a control and run an entry, then check that the command runs exactly once, including after several controls have been created.